Reading a document from a stream of unknown size (a pipe, a terminal, or a device such as /dev/zero) is never counted against the memory limit, so an endless input grows the tree until the kernel kills the process. Such input should instead be refused with the usual out-of-memory message once it exceeds what would fit.

Today fits() works out the limit inline: table_limit when it is set, otherwise the physical memory size cached in a static. It then checks whether the extra bytes fit beside table_bytes. count_tree_estimate counts twelve bytes of tree per file byte, but only for regular files of positive size. Anything else is read with no bound at all. To bound it, the reader needs to know how many bytes may still be counted, and nothing exposes that now. I'll pull the limit computation out into memory_limit() so fits() and a new kept_memory_room() share it. kept_memory_room() returns the limit minus table_bytes, clamped at zero when table_bytes already exceeds the limit, so the subtraction never wraps. It gets declared in the header beside count_kept_memory.

The caller divides this room by kTreeBytesPerFileByte and passes it to readfile_XMLENTITY_bounded. refill() then fails once a block would go past the bound. I chose a byte bound because a fixed cap would ignore both table_limit and what is already counted. Tests should check that /dev/zero, or a pipe under a small set_table_memory_limit, is refused with the alloc_XMLENTITY message. They should also check that a short piped document still reads.